Registering a task and recording each redirect or retry hop copy URL request and metrics data more often than needed, which adds avoidable allocation work per transfer. Trim these extra copies so setup and per-hop metrics are cheaper, while the task's request and the collected transaction metrics stay exactly as they are today.

In registerTask, `task->originalRequest()` is tested and then `*r` is copy-assigned into `t->request`. `r` is a local, probably an optional holding its own copy of the request, so copying out of it duplicates headers, URL and body for no gain; moving from it is enough. Before relying on that, I need to confirm that originalRequest really returns an owned value and not a handle to the task's stored request, because moving from shared storage would empty the task's originalRequest for every later reader.

In recordHop, a local URLSessionTaskTransactionMetrics is filled and then moved into `t.metrics.transactionMetrics` at the very end. I'd rather emplace_back first and fill the element through a reference. That is only correct if nothing between the emplace and the end of the function appends to that vector, which would invalidate the reference, and if no early return leaves a half-filled entry; the middle of the function still needs a look for both. A test should check that the task's originalRequest is intact after registration and that a redirected transfer records one populated transaction per hop, with request, response, remoteAddress and remotePort as before.